The test clock always reports the same local time, 09:05. That means no test can check how the saved thread page behaves when the page head's time changes between visits, especially when the hour or minute gains a digit. Tests need to set the local time per visit so the in-place growth versus whole-rewrite behaviour can be pinned down.

Today TestClock::Local() returns a fixed 2009-01-05 09:05:07. Only the tick can be moved, through `tick` and `step`. The page head carries the visit time, and whether a growing visit can extend the page in place probably depends on that head keeping its length. So I need visits at 9:05, 9:07, 9:12, 10:13 and so on, where the minute or the hour gains a digit. I'll add atomic `hour` and `minute` fields, defaulting to 9 and 5, and have Local() read them. Year, day and seconds stay fixed. Because the defaults match the old values, existing tests see the same time unless they change it. Atomics match the existing fields, since the clock may be read from another thread.

I'm not making the whole LocalTime settable, because only hour and minute matter here. The new DatDeltaTest sets them before each Visit(). It should check three things on every visit: the page equals BuildThreadPage at clock.Local(), the inode is kept exactly when the head's length is unchanged, and the final state matches a single whole conversion.